The Wemi keyboard's key names (99 of them, from "Esc" to "KPEnter") and the tips that tell its left and right Win, Alt and Ctrl keys apart live only inside the backlight layout for that board. Any other window that shows or names Wemi keys has no single place to take them from and would have to copy the list. It is easy for copies to drift apart. I want the Wemi names and tips defined once, in the shared per-keyboard place the other families are moving to. The backlight window should show exactly the same names and tips as it does today.

Today this header builds kWemiBacklightKeys from a 99-entry kWemiKeyLabels array declared right here, inside namespace backlight. It runs those labels through MakeKeys with RectsFromRuns<99>, then through WithTips. The tips are passed inline as five KeyTip pairs: 88 "LWin", 89 "LAlt", 91 "RAlt", 92 "RWin" and 93 "RCtrl". The labels are the family's names, not anything backlight-specific. Keeping them in a backlight file means other pages that name Wemi keys either include a backlight layout or repeat the list.

Other boards are getting the same treatment. Mipo, Prill, Oska and Glent each take their names from a keyboards header, and Tullo's 108-key names and tips come from a shared KeyLabels108 header. So Wemi should do the same. I will include the Wemi labels header from app/keyboards and pass kWemiKeyTips to WithTips in place of the literal tip array. The run table and the rectangles stay exactly as they are; only where the names and tips come from changes.

I will move the tips along with the labels, rather than leave them inline. They are part of how this family's keys are named: "Alt" and "Ctrl" appear twice in the label list, and the tips are what tell the two sides apart. Another window showing Wemi keys will want the same distinction. The shared header has to hold the same 99 labels in the same order, since key numbers index into it. It also has to hold the same five tips.

One thing to check is the namespace. kWemiKeyLabels used to be backlight::kWemiKeyLabels. Once it lives in the keyboards header, it may sit outside that namespace. Anything else that referred to it by the qualified name still needs a look. Inside namespace backlight the unqualified name still resolves either way. The <array> include stays, because the run table still uses std::to_array.

If a window ever names the keys differently, I would not fork the whole list. The Glent trigger page does this: it keeps the family names and overrides single rows with WithRows.

A test should pin down that kWemiBacklightKeys has 99 keys, the same labels at each number as before, and the same five tips on keys 88, 89, 91, 92 and 93. Comparing it against a snapshot of the current output would catch any reordering or a dropped tip.